The launcher writes files that hold payment data: its log, the state files, the spool, the response file and the receipt file in the exchange folder. Today these can end up readable by other users, depending on the umask. The log also records the command line verbatim, so a card number passed to the launcher lands there in full. Files should be restricted to owner and group, and card numbers should be masked in the log.

Today the launcher takes its write lock on files::Env without giving a mode, and Log appends the raw text to files::Env. So the log's permissions follow the process umask, and a command such as "authorize 4111111111111111" reaches the log unmasked. I want the lock, and probably every other file the launcher creates, to use one data-file mode, platform::kDataFileMode, so they no longer depend on the caller's umask. I also want Log to pass its text through LogMask::Text, which the terminal payload masking probably already relies on. Doing the masking in Log covers both the command line and the terminal's messages at once, so each call site does not need its own masking. Which other writers need the explicit mode still needs a look.

The test sets a umask of 0, so nothing is taken away, and runs an authorize with a receipt. It then checks that env.txt, prev, prevn, prevrrn, SPOOL, response.txt and cheq.txt in the exchange folder are all 0660, and that the log begins with the masked line "authorize 411111******1111".